A code typed into the lookup box should always go to the default law browser, and its tree should only be rebuilt when that browser shows a different law. Today, when a further browser for another law is active, typing a code for that other law leaves the default browser unchanged and it selects nothing. There are two more problems. Closing the viewer while a keyword search is running can bring the result window back afterwards. The resize command finds the default browser and the edit window by walking the child widgets, which can pick the wrong window.

In TxtJouFind_KeyPress the rebuild test compares the first two characters of the code with state().CurHCode. Activating a further browser sets CurHCode to that browser's law, so CurHCode no longer tells me what the default browser is showing. Suppose the default browser shows 民法 and a GT browser is active. Typing GT1 then compares equal, the tree is not rebuilt, and the default browser cannot select GT00010000. The lookup always works on `browser`, so the test should use that browser's own law, browser->curHCodeT, still compared without regard to case. The null check comes first, so the dereference is safe. CurHCode is still set before loadBrowser, as it is today. A test should activate a GT browser over a 民法 default, look up GT1, and check that the default browser's title becomes 行政手続法, that it selects the article, and that the further browser selects nothing.

In TxtJouFindT_KeyPress, runSearch pumps events. A close that arrives during the search is refused until the search stops, and then the code would go on to create and fill the result window. It should return when closing() is true, and a test should check that found stays null and the viewer ends up hidden. In CmdR_Click, searching children() by objectName is fragile, because a further browser probably has the same object name. The tracked browser and copy pointers already name exactly the windows I mean, and .data() gives null when a window is not open, which the existing steps already allow for.